Building the summary that goes out with each judged dive (standings, judge panel, progress) currently loads every stored dive of the event, with all of its columns, into memory at once. Large events make each dive's message cost far more memory than the summary needs. The results table should be able to hand an event's dives over one at a time and carry only what the summary is computed from. The summary must come out exactly as it does now, and the full-row reads used elsewhere must keep working unchanged.

Right now every read in the results table goes through `rows()`. It builds a SELECT over `selectColumns()`, which covers the row columns plus every dive field property. It turns each result row into a full `DiveRecord` with `readRow`, appends it to a `QList`, and returns the list. `results()` uses this path for an event, ordered by DiveRound and DivingOrder. Describing one judged dive needs its whole event, so each dive's message ends up holding every stored dive of the event in full, with dive numbers, positions, DD and all the other fields the summary never looks at.

The summary only needs a few things from each dive. It needs RegID, when the dive arrived, round, diving order, total, and the judges' awards. I'll define that set once, as the dive field properties named DiveRound, DivingOrder or TotalScore, plus those matching a `J<digit>Score` pattern. I'll build a matching column list that also has reg_id and received_ms. The pattern allows a single digit, so I still need to check it covers every judge position up to `MaxJudges`. A summary row drops any field whose value is zero. A missing award or total already reads as 0 through `toDouble()`, and the panel logic counts only non-zero awards, so leaving zeros out changes nothing. On a five-judge event with lots of unused positions, it keeps the field hash small. meetId and eventId are the same for every row, so I'll assign the caller's QStrings instead of reading them from each row. That way they share one buffer through implicit sharing.

For holding only one row at a time, I'll split the query loop out of `rows()` into a private `eachRow`. It takes a `Columns` choice (All or Summary) and a callback, and it keeps the existing `ServerWatchdog` and `finish()`. `rows()` then just collects the records into a list, so `results()` and `changesSince()` behave as before. A public `eachSummaryRow` runs the event query with the summary columns and passes each row straight to the caller. I could instead add a second list-returning method with fewer columns. That would still put the whole event in memory, only thinner, and the point is for the consumer to fold rows into running totals.

One edge case comes from `eachRow`. It reads meetId and eventId from the first two bound values. That is right for the event condition, but for `changesSince` the second value is a change number. This is harmless, because the All path reads the ids from the row itself and ignores those locals. Still, I should keep Summary limited to event-scoped conditions. A NULL reg_id has to stay an invalid QVariant, as in `readRow`.

Other code has to follow this. There is a running tally (`EventTally`) that takes rows one at a time and answers the awarding positions, the latest dive, the standings with and without the focus dive, the dive count, and the last judged round and order. `JudgePanel::positionsAwarding` delegates to it, and `scoreKey` becomes public. `EventPlan::next` and `upcoming` take the last judged (round, order) pair instead of the dive list. `EventSummary::build` works from the tally, and the event reader gets a `summary()` that fills the tally from `eachSummaryRow` and leaves `dives` empty.

Tests should check that `eachSummaryRow` returns the event's dives in round and diving-order order, that only the summary fields appear, that zero awards and totals are left out, that regId is null where it is stored null, and that it returns false when the query fails. The most important check is that a summary built from this streamed path matches, field for field, the one built from the full `results()` list: rank changes, panel fallback to the meet panel, next dive, judged/planned counts and state.